The sharing code (Slack posting and channel listing, Gmail drafts) still calls Claude through the old standalone helper header. Claude invocation now belongs with the pipeline's runner. Sharing should go through that same entry point, so the project has one way to start Claude and the old helper can eventually go. Behaviour should stay the same.

Right now slack.cpp includes "claude_call.h" and calls askClaude in two places. sendSlackViaClaude uses it with the slack_send_message tool on haiku. loadSlackChannels uses it with the profile and channel-list tools, also on haiku. The mail code does the same for Gmail drafts on sonnet. The work I'm doing moves Claude invocation into the pipeline's runner, so these call sites should use that instead of a parallel helper. Otherwise we keep two code paths that can drift on timeouts, error handling or argument formats.

I'm switching the include to "pipeline/claude_runner.h" and calling runClaude with the same prompt, tool list and model string. I'm not reworking the callers. The return is still awaited as Result<QString>, and the error branches and parseSlackChannels handling stay as they are. This assumes runClaude takes the same three arguments and returns the same Result type, which I still need to confirm in the runner header. I also need to check whether anything else still includes claude_call.h before deleting it. A test should pin down that Slack sending, channel loading and Gmail drafting still pass the right tool allowlists and models and surface errors unchanged.